Ostrelle can only be driven through its interactive dialogue: it asks for the target directory, product, platform, release and sign-in, then offers a prompt. Apart from `doctor`, nothing can be given on the command line, so it cannot be scripted or run in CI.

I want every set-up answer to be passable as an option: `--target`, `--product`, `--platform`, `--release`, `--email`, `--password-file`, and `--yes` for confirmations. I also want the prompt's actions available as commands (`download`, `flash`, `toolchain`), plus `list products|platforms|releases`.

A run should also support `--dry-run` and `--log`. The help text should document all of this and the exit statuses of unattended runs.

Today the option table has only help, version, color and json, and the command table has a single row, doctor, keyed by a name string. The parser walks the leftover arguments and looks each up by that name. The usage text says a command "runs that instead and ends", and the exit-status paragraph only knows the interactive statuses plus doctor's 0 or 1.

There is nowhere to put the answers to the dialogue, and no way to name the prompt's commands 1, 2 and 3. So an unattended run is impossible. The header's Options struct and Command enum grow to hold them, and this file has to parse and document them.

For the options I add rows for target, product, platform, release, email, password-file, yes, dry-run and log. Each is assigned into Options in the getopt switch. The short letters t, p, r, y and n reuse the existing "id below 256" convention. The getopt short-option string and the long-option array outside these rows still need a look, to be sure the new letters and their arguments are registered.

For email and the password file I fall back to OSTRELLE_EMAIL and OSTRELLE_PASSWORD_FILE only when the option left the field empty. That way an explicit non-empty flag always wins. The help line says so, and it documents "-" as meaning the first line of standard input.

In the usage listing I show option arguments after a space, as "-t, --target DIR". The exception is --color, which stays as "--color=WHEN". I also fold the duplicated print_wrapped call into one after the padding choice.

For the commands I rename the row field to words and reorder it after the command. A row can then describe a two-word command like "list releases". I add command_name to turn an enum back into those words for messages.

Parsing "list" specially seems simpler than tokenising every row. When the word is "list", I take the next argument (or an empty string at the end), build "list " plus that word, and match it only against rows where is_list holds. On success I skip the consumed word. On failure I print "list what? products, platforms or releases" and return a usage error.

Other words match whole rows as before. Matching whole rows also means a bare "products" is an unknown command rather than a list.

The list commands and doctor skip the set-up, so mixing them with download or flash makes no sense. After parsing, any runs_alone command in a command list longer than one is refused with "'%s' runs on its own". Repeating download or flash is still allowed, since they simply run in order.

The prose needs rewriting too. The description gains a sentence about commands running in order after the set-up, with answered questions skipped. The exit-status paragraph separates the interactive statuses from the command statuses (1, 3, 4, 5), keeps doctor's 0 or 1, and adds 2 for an unanswerable question without a terminal. The files section gains the log directory.

The main entry point, the answers module, the session log and the exit-status constants carry the behaviour. Here I only keep the text consistent with them.

Tests should pin down the following:
- "list releases" yields list_releases.
- "list" alone and "list foo" both return usage_error.
- "doctor download" and "list products flash" are refused.
- "download flash" keeps its order.
- The environment variables are used only when the flag is absent.
- The help output shows "--color=WHEN" but "-t, --target DIR".